Many dialogs and panels each work out their own left-to-right or right-to-left layout direction from the language with the same inline Arabic check. The safety-times dialog is one of them. The rule should live in one place so that every window mirrors consistently and a future change to it cannot drift between copies.

Right now the TSaftyTimesDlg constructor reads the language from context_.lang. It then sets the layout direction with an inline ternary: Qt::RightToLeft when the language is Language::Arabic, Qt::LeftToRight otherwise. THijriAdjust, TMonthsDlg, the graph window, the preview, the alert window and its check box, and the panel helpers all repeat the same expression, sometimes through a local `arabic` bool. I'll route all of them through one shared helper that maps a Language to a Qt::LayoutDirection. From the include added elsewhere, it probably sits in foundation/qt/qt_strings.h next to QByLanguage. This file probably already reaches that header, because it calls QByLanguage, but I still need to check that.

The behaviour must stay exactly the same: Arabic gives right-to-left, and any other language gives left-to-right. That matters if Language has more than two values. In this dialog, `lang` is still used for the title and the labels, so it stays. A small test should pin the helper's mapping for each Language value. A test should also check that this dialog's layoutDirection() follows the context language.